When serial.txt holds one endless line, or is a link to a device that never ends such as /dev/zero, reading the counter never finishes and the report stalls. Reading that first line should stop after a fixed bound. The error text should quote only what was read.

Today readFirstLine loops over 4096-byte blocks. It appends bytes until it meets a CR or LF, or until a read returns less than a full block. A file whose first line runs on forever therefore keeps it reading without end, and so does /dev/zero, which always fills the block. A counter needs about a dozen bytes, and anything much longer cannot be a 32-bit number anyway. So I read one block of at most 4096 bytes, stop at the first CR or LF inside it, and otherwise take the whole block. I give that bound a named constant so it reads clearly. A read error is still returned as before. An overlong line still fails the number parse and produces error-230.

The existing test wants error.txt to quote the full 5000-character line. It has to change: it should pin down that only the first 4096 bytes are quoted, and the error file name itself should stay the same.